Printing prices stored as decimals come out wrong. When another program writes a price such as 0.2 into the cost table, the application reads it as a fraction of its smallest unit, not as twenty cents. Costs and summaries are then wildly off. Such values should read as 0.20, and new databases should refuse them outright.

Today Dataset::fetch handles Currency the same way as Integer and AutoInc. If SQLite gives back a float, it is rounded with llround and stored as a qint64. The application itself writes prices as whole ten-thousandths. So a decimal 0.2 from another writer rounds to 0 units, and the cost is lost. For Integer and AutoInc, rounding is correct. For Currency, a float can only mean an amount in money, never a part of a ten-thousandth. I'll give Currency its own case that scales the real by 10000.0 before rounding. Integer storage class values keep passing through as they are.

The schema also needs a CHECK so that new databases accept only integer or null in Custo_Mono and Custo_Color. That stops decimal writes, and text like '0,20', at the source. The fetch path covers databases created before that rule. Tests should pin down two things. First, an update or insert with a decimal or text value fails on a fresh schema. Second, on an old-style table, 0.2 and 0.25 give the expected calc_Custo units. The summaries probably also need checking after reopening, since they may read the column another way.